The lookups header still declares its free functions in lower camel case (dieQuery, customerNameQuery, employeeNameQuery, customerOrEmployeeName). Elsewhere the project is moving free functions to an upper-camel-case style, and this header should follow that naming convention so the codebase stays consistent.

This header in qtmv::lookups declares four free functions: dieQuery builds the die list query from a DieFilter, customerNameQuery and employeeNameQuery build the name queries for the code fields, and customerOrEmployeeName returns the SNAME or NAME for a code, or nullopt. Only their names need to change. The DieFilter struct and the kDieHeadings and kDieWidths tables stay as they are. Nearby code is already using names like Trim and Guarded, and the same rename is going through other headers such as LoadRowDetails and PaperLabel. Leaving these four in the old style would mix the two conventions.

Signatures and behaviour stay identical. Renaming is the whole change, so I won't add wrappers or aliases under the old names. The definitions need the same rename, and so does every caller. The die helper window calls dieQuery twice in query() and customerOrEmployeeName in codeEntered, so it has to be updated too. Any other callers of the two name-query functions still need a look. The compiler will catch anything I miss. No behaviour changes, so existing tests only need their call sites renamed.